When the program closes on a signal, it answers open dialogs so pending work can finish. The positions dialog with its map view is not counted as modal by Qt, so it stays open. The work waiting on it then blocks and the close hangs. Every visible dialog should be answered.

Today DismissDialogs loops on QApplication::activeModalWidget(). It rejects each visible QDialog it finds and closes any other modal widget, and it stops when nothing modal is left or a close is refused. The positions dialog, with its map view, probably does not end up on Qt's modal list while it shows. So activeModalWidget() never returns it, the loop ends early, and whatever waits on that dialog's answer waits forever.

I want to walk QApplication::topLevelWidgets() instead. I skip hidden windows and the main form itself, reject every QDialog whether modal or not, and close other windows only if they are modal. That keeps non-dialog tool windows open. The existing test in InterruptionWindowTest should pin this down. Inside the UI thread it shows a plain, non-modal QDialog parented to the form and waits in a QEventLoop for its finished signal. The test passes only if the signal path rejects that dialog, and then answered becomes true.